MasterPassAuthError still writes out its own case-holding machinery: a variant of its three cases, an implicit converting constructor, is(), as(), a defaulted equality and a public value member. The same job is done again for error enumerations and for state enumerations. I want this type to share the project's common case enumeration, so every case type behaves alike and fixes land once.

Today MasterPassAuthError keeps a std::variant of invalidPass, text and mismatch in a public member named value. It has a constructor template that is constrained on is_constructible, plus is<C>(), as<C>() and a defaulted operator==. That is the same set of features CaseEnum offers. ErrorEnum is also becoming a CaseEnum with the error base on top, so keeping a separate copy here only invites drift. I'll derive MasterPassAuthError from CaseEnum over the three master_pass_auth_error cases and inherit its constructors. I'll keep the nested aliases so callers can still write MasterPassAuthError::text. The variant include goes, and the header includes the errors-side CaseEnum.

One edge case matters. The old constructor accepted anything the variant could be built from, not only the exact case types. If CaseEnum's constructor is stricter, some call sites may stop compiling, so they need a look. The code that still reads value, including localizedMessage and the ostream operator, probably relies on CaseEnum exposing a member of the same name, and I should confirm that. A test should check that each case converts implicitly, that is/as report the right alternative, that equality compares both the case and its payload, and that the streamed output stays unchanged.